The CmString unit tests carry one large case that checks equality, ordering, hashing and cloning, plus a small helper that only that case uses. These behaviours are probably already pinned by another test elsewhere in the project. Keeping a second copy means every intended change to them has to be edited in two places, and the two copies can drift apart. I want this file to cover only the shared-interface and text-read/write behaviour. The suite should still build cleanly, with no helper left unused, and every remaining test should pass unchanged.

The case EqualityOrderHashAndCloneUseTheText asserts several things. isEqual matches a wide and a narrow string holding the same text, and rejects other text, null and a plain CmObject. compareTo orders by text and orders a plain object by address, in both directions. hashValue(1000) gives 0, 306 and 535 for three sample strings, and 295 for a signed 8-bit character, without converting the narrow string to wide. clone produces a separate wide buffer with a reference count of 1, and a CmObject clone still reports the class name "CmObject". The makeText helper builds a held wide string and serves only this case.

The whole effort is to keep the suite free of overlap, so these assertions should live in one place. I am treating the other test as the home of this behaviour, the same way a companion dialog test is now left to the random dialog test. I still need to check that it really asserts the exact hash numbers, the signed-character case, the no-conversion guarantee and the address ordering against a plain object. If any of those is missing there, I move it there rather than lose it. I would rather keep this file focused than trim the case down to a partial copy, because a partial copy still duplicates the other test and still needs to be maintained.

Once the case goes, makeText has no callers and would only produce an unused-function warning, so it goes too. Releaser and the Held alias stay, because the remaining tests still use them through CmString. I also need to check whether any include was needed only by the removed case, for example whatever brings in CmObject directly or std::pair. The interface-lookup test still builds pairs, so that part probably stays.

No new test is needed here. What matters is that the two remaining cases still build and pass as they are: the one on the shared reference count across the text interfaces, and the one on writing through the host and reading in either width.